Two places turn an object name into a lock-folder file name: fileNameFor, with its "m-" prefix, and the socket path, with its "slot-" prefix. Each has its own copy of the lowering and %XX escaping. Any edit to one can quietly drift from the other, so names stop mapping the same way. I want one shared rule that both use, with the same escaping as today.

Right now fileNameFor lowers the name, adds "m-", and keeps bytes in [a-z0-9._-]. Every other byte becomes %XX. If the result is longer than kMaxPlainName, it switches to a hash of the lowered name. socketPath in the other file does the same lowering and escaping but adds "slot-". Both copies look the same today, but nothing forces them to stay that way. So I am putting the stem rule in the lock-folder module next to lockFolder, as lockFileStem, with a comment explaining why the name is lowered. Both callers just add their own prefix to it. In fileNameFor I keep the `lowered` string, because the long-name hash still hashes it, so that file name doesn't change. In socketPath the fallback fnv1a now runs on the escaped stem, not the lowered name. That changes the hashed socket name for over-long names that contain bytes which get escaped.

One edge case is bytes at or above 0x80. The new function converts to unsigned char before comparing and before formatting, so they still escape as two hex digits. Tests should check that upper case, a space and a high byte turn into the same stem as before. They should also check that a name is compared case-insensitively, so "Foo" and "foo" give one file. Once socketPath no longer uses snprintf, the <cstdio> include there can go.